Two things are missing from the window. First, once an upload succeeds the window reports "published" and later "up to date". It never checks what visitors actually get from the public address, so a stale cache or a wrong directory goes unnoticed. When a public URL is configured, the window should read the published file back, warn once when it differs, and keep retrying on later checks until it matches. Second, the tray menu should offer a checkable "Start at login" item. It should start this window with the current settings file at login, and show whether that is already set up.

Today the window's schedule adapter counts as busy only while the detection lookup (IdHTTP1) is running or an upload is in progress. When the schedule reports Notice::UpdateNotRequired, the adapter goes straight to State.upToDate(). scheduledDetection() does the same whenever the detected address equals LastUploadedIP. After a successful btnFTPClick() the form records the address and tells State.published(), and nothing more happens. The tray's PopupMenu1 holds only Restore. The console side already gains a read-back through verifyPublished() and verifyWarning(), with an unverified state, so the window should behave the same way.

For the read-back I give the form its own address::AddressLookup, m_verifier, rather than reusing IdHTTP1. Detection and verification are separate requests with their own lifetimes. A separate object can be aborted on its own and report its own busy state. Before each use I copy IdHTTP1->limits() onto it so that it follows the configured lookup limits. The check only happens when m_loaded.PublicURL is set, and it is skipped if a read-back is already in flight. I read what was sent from OutputPath. If that file cannot be opened, the comparison gets an empty byte array and is left to verifyPublished. An empty reason means the file matches, and the state goes to upToDate. Otherwise the state becomes unverified with that reason. The warning is logged only when the state was not already unverified, or when the reason changed, so that every interval does not repeat the same line.

For retries, scheduledDetection() changes shape. It returns early when there is no address or the address differs from the last upload. When the state is unverified and a public URL exists, it verifies again; otherwise it says up to date. UpdateNotRequired now goes through scheduledDetection() instead of calling upToDate directly, so the unverified state is not wiped out without a fresh read-back. isBusy() also has to include m_verifier->isBusy(). Without that, the schedule could start another cycle while a read-back is pending, and closing could assume everything has settled. For the same reason m_verifier->abort() joins the other aborts in the destructor and in FormCloseQuery(), so a late reply cannot write into controls that are going away.

For "Start at login" I create a checkable QAction next to Restore and add it to PopupMenu1 after Restore. It is wired through guarded() like the other handlers. Its initial tick comes from startsAtLogin(SettingsPath) in FormCreate, right after SettingsPath is computed, so it reflects the entry for this settings file. On trigger I call setStartAtLogin with the wanted state, the program from plugins::commandProgram(), and SettingsPath. If that throws, I restore the previous tick and show the message through Dialogs. That way the checkbox never claims something the file system does not hold.

The edge cases are these: no public URL, meaning plain published-then-up-to-date behaviour as before; a read-back that is already running; an unreadable output file; a reason that repeats versus one that changes; and a settings path containing blanks, quotes, dollar signs, percent signs or backslashes for the autostart entry.

Tests should pin down several things. The tray menu now holds Restore and StartAtLogin in that order, with the label "Start at login", and the item is checkable. Triggering it writes the autostart entry with a properly quoted Exec line that a shell-style unquote turns back into the command and its settings path. Unticking removes the entry, and reopening the form finds the item ticked while the entry exists. For verification, a mismatching public copy should produce one warning and keep retrying, and a later match should return the state to up to date.